The day-download updater decides which days the database already holds by looking at the weighted index table, code "1000". It hard-codes that code in its own private constant. The daily close file handling also knows which code is the index, so the fact lives in two places and they could drift apart. Have the updater take the index code from the daily-close-file side, so there is one source for it and both always agree.

Right now this file keeps its own anonymous-namespace constant `kIndexTable` set to "1000", with a comment that the days stored in the weighted index's table tell which days the database holds. It is used in three places. `readStoredDays` uses it for the last stored day, through `LastDbDate` with `DateForm::Day`. `readMonthOfLastDay` uses it twice: once to list the stored dates of the month and once for the last stored year-month. The code that writes daily close data is probably where the index rows come from, so it is the natural owner of which code counts as the index. A second private copy here is a drift risk.

I'll include `update/daily_close_file.h` and use `DailyCloseFile::kIndexCode` in all three calls, then drop the local constant. That constant still needs to exist in that header, as a `QString` or something `storeddates` accepts, with the same value "1000". The alternative is to leave the constant here and have the daily close code include this file, but that reverses the dependency. Any other files that spell "1000" for the index should also be checked and moved to the shared constant.

Behaviour should not change. A test should check that the last stored day and the month listing still come from the index table's rows. For example, it can seed the database with index dates and a later date under some other code, then confirm that only the index dates count.